The hand-off between the window thread and the run thread can hang for good. Waking either side depends on a single posted message, and if that post is lost because the queue is full, the answer never comes. A second Unzip press or a queued Enter can also start another run while one is already going. Code that handles a close or the end of the session has no way to wait for the current run to finish, and no way to know the session is ending. Lost wake-ups should only cause a short delay, only one run should go at a time, and shutdown code needs those two answers.

Today `pumpUntilFinished` blocks in `MsgWaitForMultipleObjects` with `INFINITE` and relies on the worker's final `PostMessageA` to wake it. `onWindowThreadRaw` posts `kRunRequestMessage` once and then waits on `e.answered` with no time limit. `PostMessageA` can fail when the queue is full. If the worker's last post fails, the window thread stays asleep while `run.finished` is already true. If a request's post fails, `serviceRunRequest` is never reached, and both threads wait forever.

I will not try to make the posts reliable. Instead each wait will also look again on its own at a fixed interval, `kRecheckMs` (100 ms). The window thread's wait gets that timeout, and on every pass it calls `serviceRunRequest()` directly, so a pending request is carried out whether or not its message arrived. That call returns at once when nothing is pending. The run thread's wait becomes a loop around `wait_for` that posts again while `e.pending` is still its own request. Once the window thread has taken the request, it stops posting and only waits for `done`, so the window thread is not flooded while a dialog of the request is open. The worker still posts when it finishes so the wait ends at once in the usual case. The comment there should say that without the post the wait ends at the next look instead.

A second run should be refused rather than queued. I will keep a pointer to the active `RunState`, set and cleared in `runOnRunThread`, and make the function return false when one is already set. The pointer is only touched on the window thread, so a plain pointer is enough and needs no atomic. I will expose it as `runActive()` so that `unzipPressed` can bail out before it reads the directory field. That matters because the run reads `UnzipDir` and the field must not change under it. The button is also disabled for the run.

Close and session handling need to wait for the run to end. I will add `waitForRunEnd()`, which pumps until the active run finishes, with no dialog. It cannot do that while the window thread is partway through one of the run's requests. There a dialog of the run may sit further down this same stack, and the run thread is waiting on that very request, so pumping until it finishes would deadlock. So `serviceRunRequest` will set `s_servicing` around the work. It saves and restores the old value because requests can nest. In that case `waitForRunEnd` returns false and the caller has to cope. I will also add `setSessionEnding`/`sessionEnding` as an atomic flag for the window procedure's session messages. How `WndProc` uses these for `WM_CLOSE`, `WM_QUERYENDSESSION` and `WM_ENDSESSION` still needs checking against the updated tests.

One edge case: `exchange().windowThread` is now set only after the active-run check. A refused nested call therefore leaves it alone. The nested call happens on the window thread anyway, inside a request.

The tests should pin down one run at a time. A nested `runOnRunThread` issued through `onWindowThread` during a run must return false. After the run, `runActive()` must be false, and a new run must succeed. Hidden-window closes must keep working with and without a run, and the quit request must be held until the run returns. I cannot easily force a full queue in a test. The recheck path at least runs on every pass of the pump, so existing tests cover it for correctness, if not for the lost-post case itself.